Actors such as enemies, the player and powerups reach straight into the whole game object. They edit its lists and particles, and even poke the HUD score and weapon counters directly. So every actor depends on the full game and HUD headers, and the shared world state is hard to reason about or reuse. I want the shared play state (actor lists, particles, difficulty, lives, score and upgrade bookkeeping) owned by a smaller, focused object that actors use. The HUD should stay out of actor code. Gameplay behaviour must stay the same.

Right now Enemy includes the game world header and the HUD score counter header, and it goes through g_game for everything. Its destructor removes itself from g_game->enemies and calls g_game->removeActor. spawn makes up to five tries to pick a random point at least 1024 from every friend, reading g_game->friends. update scans the same list across the nine wrapped images of each friend. damage pushes a TextIndicator onto g_game->actors. destroy emits into g_game->explosionParticles and explosionSlice, then bumps g_game->scoreCounter directly. setStats reads g_game->difficulty for hull and score. Player and Powerup follow the same pattern, so the HUD counters are really being edited from deep inside actor code.

The cause is that Game mixes two jobs: the HUD and flow (reticle, counters, boxes, game-over text, waves, starfield) and the shared simulation state that every actor touches. I plan to pull the simulation half into an Arena reached through g_arena. It takes the actor, enemy, friend and powerup stacks, the player pointer, the weapon and explosion particle systems with the explosion slice, difficulty, lives, removeActor with its removal count, killEnemiesInRadius and screenShake. Game's constructor then drops those members and the particle setup, and Game::removeActor goes away.

I considered just keeping g_game and forward-declaring less, but actors would still include Game.h for the member layout. I also considered giving actors a direct pointer to the counters. Instead, the arena exposes addScore and addUpgrade, and actors state intent rather than touching widgets. Powerup currently does two things for an upgrade: it bumps the upgrades field and calls weaponCounter->addValue. addUpgrade has to keep both effects. Game still initialises an upgrades member, so where that count finally lives and how the counter gets told needs a careful look. addScore has to feed the score counter exactly as before, probably through a hook Game installs.

For edge cases, the destructor guard stays: when g_arena is null during teardown, an enemy must not touch the stacks. Arena destruction order therefore matters. If the arena dies before its actors, the guard must see null rather than a dangling pointer. setStats reads difficulty when an enemy is set up, so the arena must exist before the first wave spawns. Player::destroy and spawn read and decrement lives, and lives must keep the same starting value the Game constructor used to give it. Powerup's check that a collector is still among the friends must keep working against the arena's friend list.

Beyond Enemy, Player and Powerup, every other g_game user among the weapons, Friend and the HUD must move over too. Game::update probably still drives the arena's actors and collisions, which is likely why it now needs the hit-test header. The globals have to declare g_arena, and init and teardown have to create and clear it at the right moments.

A test should pin down behaviour rather than structure:
- Destroying an enemy adds exactly its scoreValue, which is difficulty times scoreBase truncated to int, to the displayed score.
- A dropped powerup lands in both the powerups and actors stacks.
- Deleting an enemy removes it from the enemies and actors stacks and counts the removal.
- Deleting an enemy with no arena live does not crash.
- Hull equals difficulty times hullBase.
- Collecting an upgrade powerup raises both the upgrade count and the weapon counter.